Writing a config or calibration file today can stop partway through. The strict loader checks members, types and ranges, but a file can still lack a selection the write needs, such as the scan mode, the band, or a squelch level for a channel in use. Such a file should be refused whole before anything reaches a module. Verifying a module against a file must still accept "no selection".

Today loadUserConfig and loadFactoryCalibration check that every member is present with its JSON type and within its widget's limits, and then build the config. A value can pass those checks and still be one the write refuses once it comes to it. Examples are a channel in use without a squelch level, no scan mode, and no band. By then part of the file has mostly already gone to the module. I want those selections checked up front against what the write can send, using selection limits next to the existing ones. A selector counts only when all of its channel's frequencies are nonzero. The error names the member, its value, and the allowed runs, plus the channel when there is one. Because a module can hold a selector with no item, the check cannot apply everywhere.

I am adding a Use parameter with Write and Compare. Write is the default, so existing callers and recipe steps get the stricter check. CliRunner passes Compare for VerifyConfig and VerifyCalibration, so those commands still accept "no selection". Tests have to change because a default UserConfig has no scan mode and a default FactoryCalibration has no band. The fixtures need a plan with scanModeIndex 0 and a calibration with band index 3. A recipe step that writes a file with no scan mode should now be refused at Steps[0].File.